The OAuth2 token request carries the client secret in its body. If the token endpoint answers with a 307 or 308 redirect, which keep the method and body, the request must not be sent again to the redirect's target. That target could be another server, or plain http when the original was https. The client should refuse any redirect and report the status it got in a clear error.

The credentials class posts the client id and secret to the configured token URL. I still need to check whether the HTTP client it uses follows redirects, either by default or through a follow-location setting. If it does, a 307 or 308 from the token endpoint resends the same body to the Location target. I will not follow redirects at all, rather than allow them when the target has the same host and scheme. A token endpoint has no real reason to redirect, and a plain refusal leaves no rules about origin or scheme comparison to get wrong. Any 3xx answer to the token request becomes an error of the form "quorlane[oauth2]: token request answered <quoted status>: redirects are not followed", with the status quoted through platform::quote. 301 and 302 should probably get the same treatment, though 307 and 308 matter most because they keep the body.

The test needs a server whose answers it can script, over plain and TLS connections, so the shared test support gains a server of that kind with an optional certificate. A second server stands as the redirect target. For each status and transport, the test pins three things: the exact error text, one request at the token server, and none at the target. The last check proves the secret never left for the other server.